Turning the slice buffers into a finished output row currently means each renderer writes its own loop over the channels. Each caller also has to remember to fold the pending difference rows in first. The fast path does this, but the row-by-row spreader in the defocus and deep defocus paths composites without folding. Any contribution held as a difference there is probably lost. Compositing a row should be one step that always yields the complete result, so both renderers agree and a new caller cannot get it wrong.

Right now `ktSliceBuffers::composite(int c, float* out)` writes a single channel and does not fold the differences. `FastRowScatter::composite` calls `foldDifferences()` and then loops over its channels. `RowSpread::composite` runs the same loop but never folds. So the two paths depend on each caller getting the sequence right, and one of them doesn't. Whether `convole` ever writes into the difference rows still needs a look, but the contract invites this kind of mistake either way.

I could just add a `foldDifferences()` call inside `RowSpread`. That would leave two copies of the loop and the same trap for the next caller. I'd rather have the buffer own the whole step: `composite(Row&)` folds the differences and then writes every channel from its own channel list into `row.writable(...)`. The per-channel work becomes a private `compositeChannel(size_t c, ...)`. Because the index now only comes from inside the class, the check for a negative or out-of-range `c` can go, and the index becomes unsigned.

Folding mutates the buffer, so the public `composite` can no longer be `const`. The header also has to include `DDImage/Row.h`. Both `composite` methods go away: `RowSpread` keeps no compositing of its own, and since it only holds references and bounds it can become a plain struct. The defocus, deep defocus and `fastDefocus` call sites then call `slices.composite(row)` directly.

There are two edge cases. `foldDifferences` zeroes the differences, so a second call adds nothing. When `r_ <= x_`, each channel returns early, and the fold still runs first. A test should check that the row-by-row defocus and the fast path produce the same row for the same scatters, including content that only reaches the buffer as differences. It should also check that an empty span leaves the row untouched.

Separately, while I'm in the sweeps, the compile-time channel switch appears three times. I'll fold it into one `withChannels` helper. The column sweep keeps its extra weight row, using channels plus one.